The robustness test that checks the HTTP server resumes accepting after running out of descriptors lowers the whole process's descriptor limit. Every thread is starved while it runs, including the sanitizers' own checks. Those checks need a pipe, and without one they report bogus invalid-vptr errors, so sanitizer builds fail spuriously.

The test should simulate descriptor exhaustion for the server's accepts only. It should still show that the server keeps retrying and later serves the waiting client.

Separately, the other robustness test raises the descriptor limit and never puts it back. It should be restored when the test ends.

Today AcceptingResumesAfterDescriptorsRanOut sets RLIMIT_NOFILE's soft limit to 3 for the entire process. Any free slot among the standard three is first held with /dev/null. A client connects, and the test waits 0.3 s expecting no HTTP connection to appear. It then restores the limit and checks the request is served. The limit sits below every descriptor other threads own, so nothing in the process can open anything for that window. Under sanitizers this is fatal. Their check for whether memory is readable opens a pipe, and when that fails they flag whatever object they were inspecting as having an invalid vptr. The failure is real noise caused by the test, not by the server.

The cure is to make only accept fail. I can interpose accept4 in the test binary: define an extern "C" accept4 that resolves the real one once with dlsym(RTLD_NEXT, "accept4"). While a flag is set, it sets errno to EMFILE, bumps a counter and returns -1. Otherwise it forwards. The flag and counter live in function-local statics, so initialisation order is not an issue. A small RAII guard resets the counter and raises the flag on construction and lowers it on destruction. This keeps the rest of the process, sanitizer runtime included, fully supplied with descriptors. I probably need to confirm the server's listening path actually calls accept4 rather than accept. If it doesn't, the interposer never fires and the wait on refusals simply times out, which at least fails loudly rather than passing vacuously. The dlfcn include replaces fcntl and sys/resource here.

The new test can also assert something stronger than "nothing happened in 0.3 s". Inside the guard's scope I connect with the shared ConnectClient helper; the kernel completes the handshake from the backlog regardless. I then wait until the refusal counter reaches at least 2. That proves the server hit EMFILE and came back to try again instead of giving up on the listener. At that point the connection count must still be 0. Once the scope closes, accepts pass through, and the existing tail of the test sends the GET and checks "served" comes back. The interposer is process-wide while active, so the guard must stay tightly scoped. An ASSERT failing inside it still lowers the flag via the destructor.

The other test, StalledAndMalformedClientsDoNotStopService, raises the soft limit to 4096 with a local helper and leaves it raised for the rest of the binary. I'll switch it to a shared scoped limit object that saves the limit on construction and restores it on destruction, raising only as far as the hard limit allows. That helper belongs in the common test header so other suites can use it.

The close-detection helper here, ClosedByServer, duplicates PeerClosed in the server tests. Both poll, skip remaining bytes, and report true on EOF or error. I'll move one version into the shared header as ClosedByPeer, keeping the optional millisecond argument the trickling-header and stalled-body tests pass as 100. Every call site in this file switches to it, and the server test file drops its copy.

What the tests should pin down is as follows. Under simulated exhaustion, the server makes repeated accept attempts and registers no connection. After exhaustion ends, the already-connected client is accepted and served without reconnecting. The descriptor limit is back to its saved value after the stalled-clients test, however that test ends.